A request handler can end the connection it is serving without an answer, but it cannot take that connection over and write its own bytes to it. We want handlers able to answer on the raw socket, for example with odd framing or a dripped, stalled or reset body. That needs the connection's socket to be findable without shutting it down.

Today `shutdownConnection` walks every descriptor with `forEachDescriptor`. For each stream socket whose local and peer endpoints match, until one succeeds, it calls `::shutdown(fd, SHUT_RDWR)` and records whether that succeeded. Finding the socket and ending it happen in one step, so code that only wants the descriptor has nothing to call. The server's raw-reply work needs just that: look up the socket for a request's local and peer ends, then write to it directly.

I'll move the search into `connectionDescriptor`. It returns the first matching fd, or -1, and changes nothing; the caller still owns the socket. `shutdownConnection` then becomes that lookup plus a shutdown of the first match only: false when nothing matches or when that shutdown fails. I'd rather expose the lookup than add a "take over" flag to `shutdownConnection`, because taking over and ending are separate jobs. The header needs the new declaration. A test should check that the lookup returns a working descriptor for a live connection, returns -1 for unknown endpoints, and leaves the connection open.